Converted files always get the fixed name "original name_rotated time", and all of them land flat in the output folder. A whole folder tree added at once becomes one pile, with no way to shape the names. The options dialog should let me choose how output files are named. The pattern should be able to use the original name, the rotation, the output format and the start time, and leaving it empty should keep today's names. I also want a choice to keep the source folder structure below the output folder. Both choices should be remembered, and a pattern that cannot name a file should be refused with an explanation.

Today the options dialog offers the sound choice, lossless rotation, metadata, the parallel jobs count and the Music Cutter range. On accept it writes everything to options.ini through writeOptionsFile. Nothing in m_values governs output names or subfolders, so the batch side builds every name the same way. The command inputs and the controller apparently now carry a name template and a subfolder, and the CLI gains --name and --keep-tree. What is missing is the dialog side: a place to enter those two choices and a place to store them.

I'll add an "输出文件" group box between the choices grid and the clip box. It holds a QLineEdit for the template, labelled "文件名：" with a buddy, and a QCheckBox "保留原文件夹结构". The placeholder states the default, and the tooltip lists {name}, {rotation}, {format} and {time}. fillFromValues loads both from m_values.naming, and accept stores them as an OutputNaming. The tab order list must now include the two new widgets right after parallelJobsList. The existing keyboard-order test then tabs 14 times instead of 12 and expects them in that order.

Where to persist it is the main decision. Appending lines to options.ini is the obvious path, but that file has a fixed shape: the test checks that it still splits into 8 lines. Older readers of it should also not be disturbed. So I write a separate output.ini beside options.ini, at folderOf(m_optionsFilePath) plus "output.ini". It uses the keyed version/name/keep-tree format that readOutputFile and writeOutputFile provide, and it shares the parser with the window layout file. As with options.ini, a write failure does not stop the values from applying for this run. That is why the writeOutputFile return value is ignored, just as the existing comment says for writeOptionsFile.

Validation happens first in accept, before the clip fields are parsed. I trim the text and ask nameTemplateProblem, from the commands header, whether it is usable. If it reports a problem, I show a warning through m_messages when a sink exists. The warning says the name may contain only text and the four placeholders, and no "/". Then I put focus back on the edit with its text selected, and return without accepting. Surrounding spaces are dropped silently rather than refused, so " {name}-{rotation} " becomes "{name}-{rotation}". An empty template is valid and means the default name. Newlines are stripped again when writing, so a template always fits on one line of the file.

Keep-tree only matters when a folder was added, and the controller applies it only when isSafeSubfolder accepts the job's subfolder. The controller also has to create those subfolders before the encoder writes, and it fails the job as not writable if it cannot. Those parts live elsewhere; the dialog only records the flag. I include common/paths.h for folderOf and conversion/commands.h for nameTemplateProblem.

The test should start from an empty edit and an unchecked box. It should enter "子/{name}" and check that accept leaves the dialog rejected with exactly one message. It should then enter the padded template with keep-tree checked, confirm the dialog is accepted, and compare values.naming and readOutputFile against the trimmed result. It should check that options.ini still has 8 lines, and that a fresh dialog shows the saved template and the checked box. The test init should also remove output.ini so runs stay independent.